Publishing writes only the plain repos/NAME.repo files. Nothing keeps a gzip copy beside each one, so clients that fetch the compressed form can get a missing or outdated file. A copy left broken by an earlier run is never repaired while the repository itself is unchanged. Every served repository should have a correct .gz copy after publishing, and the final check should confirm it. A link or folder in a copy's place should stop the publish before anything is written.

Today Publish calls WriteRepositories and RetireBodies only when plan->Changed(), and WriteRepositories writes only the plain .repo of changed repositories. The closing CheckServedTree verifies the served tree, and nothing checks a repository's compressed copy. To repair copies, WriteRepositories has to run on every publish, not only on changed ones. It should rewrite a copy that is missing or stale even when its repository is unchanged, and it gets a notes vector so that each repair is printed. RetireBodies still runs only when the plan changed. I want the "can the copies be written" check to happen before the dry-run exit. A .gz path that is a link or folder then fails the publish up front, even in a dry run, rather than halfway through the renames. WriteRepositories repeats the check for callers that skip it.

After writing, CheckRepositoryCopies runs alongside CheckServedTree on the served repositories, so a bad copy is caught by the same verification and handled by the same interrupted/failed path. Tests should pin down several cases. An unchanged repository with a deleted or corrupted .gz gets mended and a note is printed. A directory at the .gz path is refused before anything changes, dry run included. The final check fails when a copy decodes to other bytes than its repository.